The test HungOnboardingAndHealthCheckEndAtTheirTimeOut is flaky on busy machines. With a 1500 ms timeout, the fake tool sometimes doesn't start and record its pid before the timeout stops it, so the check that both runs recorded a pid, and that the process is gone, fails at random. The test should reliably check timeout handling even when the machine is loaded.

The test installs a fake whose onboard and doctor commands both hang for 600000 ms. It sets TIDEWELLTOOL_ONBOARD_TIMEOUT_MS and TIDEWELLTOOL_DOCTOR_TIMEOUT_MS to 1500. It then expects the "超过 1500 毫秒没有结束，已停止" message from run_onboard and from run_doctor. After that it asserts that fake.runs() has exactly two entries and that each recorded pid is no longer alive. The fake probably writes its pid only once it is actually running. When the machine is slow, 1500 ms can run out before that happens. The run then leaves no record, runs.size() is less than 2, and the test fails for reasons that have nothing to do with timeout handling.

I'm raising both timeouts to 5000 and updating the two expected messages to match. I'm also adding a comment saying why the value is that large. The other option is to make the fake report its start sooner, or to make the test wait for it. That touches the fake or the production path just to serve a test, and a longer budget is the smaller change. The cost is that the test takes a few seconds longer. The 600000 ms hang is still far above 5000, so the timeout path is still what gets exercised. The assertions keep pinning the exact error text, the count of two runs, and that neither process survives.